The game directory is passed around as a bare string, and the free functions that read it (full path of a game file, the length-checked path, whether the folder exists, why it is refused, whether a file is there, whether the language's paths fit) each take that string as their first argument. Nothing in a signature says a string is the game folder and not some other path, and callers can pass the wrong string. The game folder should be its own kind of value that answers these questions about itself. Every rule stays as it is: case-insensitive lookup, the MAX_GAME_PATH refusal, and the gamedata-folder refusal message.

Today every helper here takes `const std::string& game_directory`. `game_file_path` joins it with a relative path through `path_under`. `game_path` returns nothing when the combined size goes over MAX_GAME_PATH. `game_directory_exists` is false for an empty string and otherwise asks `directory_exists` on the native path. `game_directory_refusal` strips trailing separators and takes the last component; if that is "gamedata" in any case and it holds no "\gamedata" of its own, it returns the quoted message. `existing_game_path` requires the folder to exist, and `game_file_exists` checks the resulting path. `game_directory_fits` compares against the string-table path for the language using <=. The logic is sound. The trouble is that the folder is just a string, so the command code threads a raw string through `reset_stock_files`, `delete_stock_files`, `kept_original` and the rest, and nothing stops a caller from passing some other path.

I will make the folder a small class that holds the path and expose the helpers as const members: `file`, `file_within_limit`, `exists`, `refusal`, `file_in_existing_directory`, `holds` and `fits`. Each body stays the same, with `path_` in place of the parameter, and the members call each other the way the free functions did. The strict > in the limit check and the <= in `fits` keep their exact meanings. Another option is a strong typedef with the free functions unchanged, but then call sites still read `game_path(dir, x)`, and member calls read better at the sites that change. I will keep the constructors from string and const char* implicit. That way the command line, the programs and the tests can keep naming a game by its folder without a wrapper at every call. The cost is that some type safety is lost at entry points, which I accept. A default-constructed value has an empty path, so it does not exist and holds nothing. That falls out of the empty check in `exists`.

Edge cases stay the same as before. When there are no separators, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is taken as the last component. A path made only of separators strips to empty and is then judged on that. The refusal message still quotes the path as given, before trimming.

The header declarations need to move into the class. Callers in the command code and the stock-file helpers need their signatures switched to the new type and member calls: `path_of`, `commit`, `take_records_away`, `what_recovery_takes`, `kept_original`, `stand_in_blocked_path`. Anything else taking the directory as a string, such as `commit_plan` and `locate_game_file`, still needs a look. Tests should pin down the refusal for "X\gamedata" with and without a nested gamedata folder, the "X\GAMEDATA\" trailing-separator case, the empty default value, the length boundary exactly at MAX_GAME_PATH for both `file_within_limit` and `fits`, and `holds` on a missing directory.